The transfer-file list keeps each entry's terminal, triple and total amounts as plain doubles. Reading an entry turns every line amount into cents, adds them up and turns the sums back into doubles. The cell formatter then wraps each double in a number value just to print it. The rest of the transfer code now treats line amounts as money. This list should hold and show its amounts the same way, so the sums stay exact and the displayed cells cannot drift by a cent. The list should look exactly as it does today: same pictures, same widths, same asterisk overflow.

Today readEntry takes c.summary.monJug and each record's monJug through rt::toCents. It accumulates the tipJug 2 and tipJug 3 lines as int64 cents and stores them back into Entry's double fields with rt::fromCents. cellAmount takes a double, pictures it through rt::forms::transform with "9999,999.99" and falls back to rt::numberText(value, 10, 2) when the trimmed text is longer than nine characters. The other transfer files are changing TransferRecord::monJug and the summary's monJug to rt::Money. Once that happens, the toCents round trip no longer fits and would not compile. It also duplicates arithmetic that Money already does exactly.

So I make Entry's terminal, triple and total rt::Money, default-constructed to zero in place of the "= 0" initialisers. readEntry then assigns the summary total directly and adds each record's monJug into e.terminal or e.triple with +=. cellAmount takes rt::Money and uses value.picture with the same picture, and value.text(10, 2) for the wide fallback. The asterisk check and the nine-character rule stay as they are. drawRow's pair array changes its second type to rt::Money. Nothing else in that loop changes.

Wrapping Money back into doubles at the Entry boundary would keep the old field types, but it would bring back the float conversion this work is removing. The sibling files, such as the result line in the receive screen and the sender's running total, switch to picture too, so this stays consistent with them. A test should load a file whose lines mix both modes with amounts like 0.10 and 0.20. It should check that the terminal and triple cells show exact sums, and that a total of 100,000.00 or more loses its thousands comma. Past the picture, it should show nine asterisks. An entry not read whole, with a non-empty state, still needs to show its state word instead of the amounts.